The page composer writes to the reading view and calls back into the locator for history and the current key. That tangles rendering with navigation. It also forces the benchmark, the compose tool and the tests to build a fake reading view just to produce HTML. Composition should be a pure function that returns the documents. The locator should be the one that shows them.

Today PageComposer holds a ReadingView reference and a ComposeHooks pointer that the PageLocator installs in its constructor. ComposeNode pushes history, composes, writes the pane and strip documents, and reports NodeComposed back. Compose already returns a ComposedNode without writing anything. I'll drop the view and the hooks from the composer and move the old ComposeNode flow into a locator method, ShowInPane. That method pushes history, resolves a Paper or Part to its jump page through a now-exported JumpPageOf, and writes Web1/Top1 or Top2/Web2 depending on pane and fixedHeaders. It also fits the strip, records the key via NodeShown and sets the location text. When the key was a jump, highlight and paragraph are dropped.

The composer used to read the selected tree key from the view. Compose will now take that key as a defaulted parameter, and the locator keeps it from SelectTreeKey. The compose tool passes the requested key as the tree key. The composer exposes Settings() so the locator can check fixedHeaders. Tests construct the composer without a view and call locator.ShowInPane. They should pin down that pane 1 with fixed headers writes Top2 then Web2 and never touches the first pane.